The measurement core can only take a frame as a plain stereo pair. It records the louder channel and analyses both. That rules out measuring against an electrical reference on the second input. In that setup the reference must never trigger detection or end up in the recording. It must still be kept, sample for sample beside the microphone, and shown on the right side of the level meter.

Separately, when the signal is found just after the recording ring has wrapped, the lead-in before it is lost. The recording restarts at the ring's start instead of behind its end.

Today `Intake` writes left and right into the analysis rings and stores `Louder(left, right)` into `m_recording`. It raises the two meter peaks from left and right. If I fed a reference through it as the second channel, the louder-channel rule would often record the reference instead of the microphone. The right analysis ring would also carry it, so a chord present only on the reference could fire detection.

I want a second producer entry that takes a microphone and a reference. The microphone goes into both analysis rings and the recording. The reference goes into its own `m_referenceRecording` ring, at the same write position. The meter's right peak comes from the reference.

Rather than duplicating the body of `Intake`, I'll move it into a private `Accept(left, right, recorded, meterRight)` that runs with the intake lock already held. `Intake` then passes `Louder(left, right)` and `right`. The new entry stores the reference at the current `m_recordWrite` first and then calls `Accept` with the microphone three times and the reference as the meter value. The write index is read before `Accept` advances it, so both rings line up.

The reference ring gets its own touched counter, `m_referenceTouched`. This lets clearing stay cheap, as it is for `m_recording`. It also makes "this run had a reference" observable: `ReferenceRecording()` returns null while the counter is zero. `ClearRecordingLocked` has to memset that touched part and zero the counter.

`MoveRecordingToStart` has to move the reference ring exactly as it moves the recording, either the plain memmove or the whole-ring rotate. I'll lift the existing logic into a static `MoveToStart(ring, touched, start, length)` and call it for both rings, skipping the reference when it was never touched. The store of `m_recordStart` to 0 then happens once, after both moves. Each ring decides wrapped or not against its own touched count. When a reference is in use, both counts advance together, so they should agree.

The detection bug is in `OnDetection`. When `write < kPreTrigger` it clamps the start to 0. That is only right if fewer than `kPreTrigger` samples exist at all. If the ring has already wrapped, the lead-in sits just before the ring's end, and the start should be `write - kPreTrigger + kRecordingSize`.

The condition I need is whether the lead-in has really been recorded. Probably `m_recordedCount` tells me that, since it is reset to `kPreTrigger` here and presumably counts up with each frame. I read it before overwriting it. The later move then sees a start plus length beyond the ring's end and rotates, which the existing wrap handling already covers.

Outside this file, the class declaration needs the new members and a comment on the recording's layout. The capture stream has to route frames by the chosen reference channel: plain intake with none, swapped channels when the reference is channel 1. A single-channel device cannot carry a reference at all. The session needs accessors for setting the channel and for reading the reference recording.

The test should cover three scenarios:
- A recording that never wraps.
- One that runs past the ring's end.
- One where the signal is found just after the end with its lead-in before it, where the found write is below `kPreTrigger`.

In each, it should check that a chord on the reference alone does not trigger and that the right meter peak reads the reference. After `MoveRecordingToStart`, both rings must match the fed microphone and reference samples at every position. After a reset, and after a plain frame, `ReferenceRecording()` must stay null.